Saving settings currently writes a fresh file beside the settings file and moves it into place. That has side effects a plain in-place write would not. If the settings file is a symbolic link into another folder, the save replaces the link with an ordinary file. If the file was readable by its owner only, the saved file ends up with default permissions. If another process holds a lock on the file, the save goes ahead anyway. A save should keep the link, keep the file's permission bits, and refuse with the usual locked-file error while another process holds a lock. This needs a test.

Today WriteSettingsFile builds the temporary name from gSettingsPath plus ".new". It writes through the channel, fsyncs, and renames the temporary over gSettingsPath. Renaming onto a link path replaces the link itself, so the file it pointed at is left behind unchanged. The new file gets whatever mode it was created with, not the old file's mode. Nothing ever checks for a lock, because the real file is never opened for writing; the rename simply swaps it out.

My plan is to resolve the link first, using symLinkTarget when the path is a symlink, and to do all the work against that target. The temporary goes beside the target, so the rename stays in the same folder and lands on the real file, and the link survives. Before writing, I stat the target. If it is a regular file, I open it read-only and non-blocking and try a non-blocking exclusive flock. If that fails, I set QzLastFileError to kQzErrLocked, call QzFileErrorHandler, and return false, which matches how a locked open is refused elsewhere. On the temporary's descriptor I fchmod to the old mode masked with 07777 before the fsync. When there was no old file, I skip both the permission copy and the lock probe. Any failure still unlinks the temporary. The header comment should also describe the new guarantees.

The test makes the settings file a symlink to a file with mode 0600, loads, changes gLastBackupDay to 7, and saves. It then checks three things: the path is still a symlink, the saved value reads back as 7, and the real file's mode is still 0600. Next, a forked child takes a shared flock on the real file and signals over a pipe. The parent sets 8 and saves. It expects QzLastFileError to be 35, which I take to be the locked code, and expects the file to still read 7 once the child has been released and reaped.